The note panes repeat the same small pieces of widget-building code. The annotations pane and the links pane each build their own grey header, with a bold left-aligned caption and a button at the right. The annotations pane and the embedded-tag pane each keep a private copy of a helper that makes a coloured strip, and stack three strips to draw the line under every row. Setting a label's text colour through its palette is also written out by hand in several places. This duplication should be removed without changing how anything looks or behaves, so that the panes can be changed in one place and stay consistent.

At present the TAnnotationPane constructor builds FHeader itself. It is a TPanel coloured (232, 232, 232), with a "+ Note" QPushButton aligned right at width 66, and a plain label " Annotations" made bold, aligned left and vertically centred, filling the rest. TLinksPane builds the same shape with " Links" and "+ Link". In AddRow, the annotation pane greys its snippet through a palette copy and closes each row with three Strip calls from an anonymous-namespace helper. TEmbeddedTagPane has an identical copy of that helper and the same three-strip pattern.

The cause is copy-paste, not a bug. I will move these pieces into the shared controls code next to NewPlainLabel, because that file already holds label helpers and TPanel. There will be four helpers. SetTextColour sets the WindowText palette role. NewColourStrip is the old Strip under a public name. AddRowSeparator stacks the 2/1/2 strips at alBottom, unscaled, as today. NewPaneHeader returns a small struct with the panel, label and button, because each pane keeps its own members and wires its own signals. TLinksPane also disables its button afterwards. I considered a header subclass of TPanel, but that would force changes to the member types in both panes for no gain. A plain struct keeps FHeader, FHeaderLabel and FInsertAnnotBtn exactly as they are.

Edge cases are about order and identity. AddAligned order decides the layout, so the helper has to add the button before the label, just as the constructors do now. The separator must add its three strips in the same bottom-up order. The strip sizes stay unscaled, unlike the S()-scaled widths nearby, and I keep them that way deliberately. The about box, main form date label and links rows can also use SetTextColour and NewColourStrip. The about box then needs to include the controls header, and the controls header needs a forward declaration of QPushButton. The now-unused local Strip helpers in both panes go away.

Since behaviour should not change, a test should check the header: its colour, the button's caption, tooltip and width, the label's text, bold font and alignment. For a built row, it should check that the bottom strips are 2, 1 and 2 pixels high in back, line, back colours, and that the snippet's WindowText is (136, 136, 136).